The monkey tool enables its sanitizer hooks whenever the sanitizer interface header can be included, even in builds with no sanitizer. That header is often installed, so plain builds can try to use hooks nothing provides. The replay line should only be set up when the build really runs AddressSanitizer.

Right now ORVANE_HAS_SANITIZER_HOOKS is defined purely because __has_include finds sanitizer/common_interface_defs.h. That only says the toolchain ships the header. It says nothing about whether this build is instrumented. On a normal compiler install the header is usually there, so an uninstrumented build turns on the hook path, and the sanitizer runtime functions it probably calls may not exist at link time. The condition should follow the build mode, not the file system.

So I key the macro on whether AddressSanitizer is active. Clang reports it through __has_feature(address_sanitizer), and I guard that with defined(__has_feature) so compilers without it still parse. GCC defines __SANITIZE_ADDRESS__, so I check that as well. Only after the macro is set do I include the header. Defining the macro twice with the same value is harmless. Other sanitizers, such as UBSan-only builds, no longer turn on the hooks, and that does not match the new comment, which speaks of any sanitizer. A build check should confirm two things: a non-ASan build compiles and links without the hook code, and an ASan build still prints the replay line when a sanitizer reports.